The adaptive mode needs, for every pixel, sums over a window of the row values and of the edge marks. To get these it keeps a running rectangle sum of rows and takes the difference of two such rows. The SSE4.1 row-kernel table has no entries for either step, so the table no longer lines up with the kernel interface, and there is no vector code for these two hot loops. Please add SSE4.1 versions of both steps. Their results must match the scalar kernels bit for bit, including where the sums wrap.

The SSE4.1 file currently fills `kSse41Kernels` with a name, the number 5, and six function pointers. Those pointers cover classification, the sliding window, `RunningSums`, the two band writers and the reducer. The `RowKernels` interface now declares two more slots, `integrateRow` and `subtractRows`, between `runningSums` and `bandRow`. The scalar and AVX2 tables already fill them. So this table needs its own two kernels, placed in exactly that position. Otherwise every later pointer would shift by two slots.

For the integration I follow the pattern of `RunningSumsVec`, taking eight columns per step. The edge marks are 0 or 0xFF. Subtracting each byte from zero turns 0xFF into 1 and leaves 0 as 0. That gives a per-column count with no compare or mask. I load eight mark bytes with `_mm_loadl_epi64` and widen them to 16 bits. Then I take the prefix sum, add the carried `countBefore`, and add `above.counts`. The carry advances by the broadcast last lane. The values are eight 16-bit words. I unpack them against zero into two 32-bit halves and prefix-sum each half. The high half also gets the low half's last lane through `_mm_shuffle_epi32(low, 0xFF)`. Each half is then stored with `sumBefore` and the row above added. Everything wraps at 2^32 and 2^16, which is what the interface comment asks for. The scalar `IntegrateRow` wraps the same way, so the results agree. The subtraction is a plain lane-wise difference, four sums twice and eight counts once per step.

One option is to reuse `RunningSumsVec`: build a `ColumnTotals` row first, then make a second pass to add the row above. That costs an extra buffer and another trip through memory on every row. A fused kernel reads values, marks and the row above once and writes once. I copy `out.sums` and `out.counts` into local pointers, as the AVX2 twin does. Because the locals cannot be changed by the stores, the compiler can keep them in registers instead of reloading them through the reference after each store.

I use aligned loads and stores throughout. That relies on the row buffers being 16-byte aligned at each step. Stepping by eight 16-bit values or eight 8-bit marks keeps every 128-bit access within the row. The 8-byte mark load is a 64-bit load. Whether every caller's buffers are aligned this way probably holds, since `RunningSumsVec` already relies on it, but it still needs a look. The interface requires a column count that is a multiple of 16, so steps of eight never run past the end. Nothing is written beyond `columns` or `n`.

A test should compare the kernel against `kScalarKernels` on rows of random data. The values should include 0 and 65535, the marks should be randomly 0 or 0xFF, and the sums and counts above should be random so that the additions wrap. It should cover both kernels and many widths that are multiples of 16. It should also place sentinels past the row to show that nothing is written beyond `n`. The twins test for integral rows does this for the vector table under test.